The picture beside an exercise sentence often lands in the wrong place or has the wrong shape. When the words are shown, the picture is meant to stay inside the stimulus box. But on a screen where that box is wider or narrower than at design, or with a picture close to 2:1, it can spill over the menu bar or the statement. When the words are hidden, a wide panorama grows past the screen edge and over the character. Photos turned by their EXIF orientation come out stretched. Very large files stall the exercise.

The picture should always keep its proportions and fit fully within its allowed space. It should be upright and appear quickly.

Right now Form1::InserisciImmagine opens a QImageReader with auto-transform on. It passes the reader's size(), Label1's geometry, Picture1's top and height, and the words flag to Immagine::adatta, then decodes with setScaledSize(posto.size()). Inside adatta, the hidden-words case only matches the frame's height and takes whatever width follows. The existing test row with a 1000 × 100 picture expects x = -1376 and width 3210, so nothing limits the width. The visible-words case picks "fill the width" whenever 2·h ≤ w and "fill the height" otherwise. That cut-off only suits a box of roughly the design proportions. A 600 × 300 picture ends up 213 high in a 201-high box, and any box whose ratio drifts from about 2:1 gets an overflow one way or the other.

There is also an orientation bug. QImageReader::size() reports the size as stored, before the EXIF rotation. So for a photo turned by 90° both the placement and the scaled size are computed on the wrong axes, and the result is stretched. Nothing guards against enormous files either, and decoding one, even scaled down, takes seconds.

I'll replace the 2:1 rule with a true fit-within. The picture keeps its proportions, uses the largest size that fits a given width and height, is centred across the stimulus box, and is centred down within the given band. With words visible, the band is the box itself. With words hidden, the band is the Picture1 frame. The width grows symmetrically by the smaller of the box's left margin and the gap between its right edge and a right limit. The caller computes that limit as the smaller of the area's width and picAgent's x, so the picture never covers the character or leaves the screen.

Because orientation and decode size both depend on the reader, I'd rather move the reading into the module than have Form1 juggle transformation() and transposed sizes. Immagine::leggi will take the path and a small Spazio struct holding the box, the frame top and height, the right limit and the flag. It returns the decoded image together with its rectangle. It checks transformation() for Rotate90 and fits the transposed size. It also transposes the scaled size it sets, because the reader scales before it rotates. Before any of that, it rejects anything over 256 million stored pixels.

For edge cases, an empty natural size, a non-positive width or height, and a rounded size that collapses to nothing all return an empty result. A null image tells the caller to leave the area empty, which also covers a missing path. Form1 then simply drops its own QImageReader use. The unit test should drive leggi with generated JPEGs. The rows should cover the old proportions, a 2:1 picture that now stays in the box, boxes wider and narrower than design, an EXIF orientation 6 photo, and the hidden-words case with its right limit. The Form1 test on a 1280 × 800 window should check that the picture stays inside Label1, clears Label4, clears picAgent when the words are hidden, and returns to the same geometry when they are shown again.